Numeric config keys with a limited range repeat the same read, range-check and warn code at every caller: qc slip thresholds and windows, elevation masks, obsheader clock-applied and leap-seconds, commonOpt interval. A value out of range should be warned about once, using the same wording as an unreadable value, with no per-key boilerplate. The aim is to keep these readers consistent and short.

Today ReadConfigNumber and ReadConfigInt only convert the value. If the key holds something unconvertible they call WarnConfigValue, but only when givenValue says the key was set. Every caller that needs a range then checks the result itself and calls WarnConfigValue again with the same text, so each key's message is passed twice. I'll give both readers an optional plain function pointer, fits, defaulting to nullptr, and treat a refused value like a failed conversion: no result and a warning. Existing callers stay valid. A captureless lambda or qc::ElevationMaskInRange passes as the pointer. In the implementation, text, number, int and time can all share one checked helper.

A few edge cases need care. For commonOpt.interval, 0 must be accepted silently but not assigned, so fits is s >= 0 and the caller still tests > 0. Negative numbers and NaN get refused by fits. LeapSeconds must hold to the INT32 bounds. Tests should check that an out-of-range value warns once and leaves the default, and that an absent key stays silent.